There is no way to learn how far an attractor's orbits spread before a picture is drawn. Callers that want to frame or size the view need the farthest extent the orbits reach over a planned render, either across and down the view or as a radius from the origin in three dimensions. They also need to get it without plotting any pixels.

Today `steplanes` takes a `LaneSpots` with only `pixels` and `depths`. When `pixels` is null the steps are only taken and nothing else comes out, which is how the warm-up runs. To measure extent I could add a separate stepping routine. But that would duplicate the render-mode stepping, the restart handling and the turned view. I would rather hang an optional out-parameter on `LaneSpots`. Each chunk gets its own reach record that every step raises when the pointer is not null. The caller then takes the maximum across chunks, so no sharing between threads is needed. Defaulting the new member to nullptr keeps the existing two-field initialisers, such as `LaneSpots{pixels, depths}`, compiling and behaving as they do now.

The record holds a `radius` flag chosen by the caller plus `across` and `down`. In radius mode the distance is from the origin in three dimensions and across equals down. On the engine side, a function copies the state, warms the orbits and steps every orbit as far as the longest would in the planned batches. Stepping is done in pieces, because steplanes takes an int count. A test should pin that the values only grow, that radius mode gives across equal to down, and that a null reach leaves plain stepping unchanged.